The palette checks on the options window and the About box cover only texts and the indicators of check boxes and radio buttons. A framed text field, spin box or combo box can lose its outline against the window in dark or high-contrast palettes, and nothing catches it. Those edges should be held to 3:1 too, because a user who cannot see where a field ends cannot tell where to type.

Today lowContrast walks the window's widgets. It checks visible labels with text against 4.5:1. For an enabled check box or radio button it takes the colour just left of the button. It then measures the strongest contrast in the four two-pixel strips along the inside of the indicator's edge and reports a fault below 3. Framed input fields get nothing. I want the same edge measure for QLineEdit, QAbstractSpinBox and QComboBox, but only when hasFrame() is true, because a frameless field has no edge to see. To avoid copying the strip arithmetic three more times, I'll pull it into a small bands helper and reuse it in the indicator loop. The field check then becomes one function that takes the pixel just left of the field's area and reports "edge contrast" with two decimals.

A field sitting at the far left of the window would sample outside it, and I still need to look at how Shot::at handles that. The header comment and the lowContrast comment should describe control edges. The data-driven test covering light, dark and high-contrast palettes keeps its rows but should be renamed textsAndControlEdgesStandOutInEveryPalette, and its file comment should be updated to match.